Save as AVI in the player exports only one camera at a time and writes no record of what was exported. Users want to pick "All cameras" and get one file per camera in a chosen folder, with a manifest beside the output. Files from an earlier export there must not be overwritten without asking.

Today the main window's Save as AVI handler builds a request from the dialog's single chosen channel, asks for one file name and runs the job. It does not write a manifest. The dialog now reports kAllCameras as its channel for "All cameras", so the window has to branch on that. I want the shared part factored out. SaveAviBaseRequest builds the common request from the dialog. SaveAllCameras asks for a folder and a format and checks for files already there. RunSaveAvi runs either case with a list of TMultiCameraExport::Camera entries, a manifest path, the command line and the OutputFiles. Then the single and multi-camera paths cannot drift apart, and the manifest is attached the same way the command-line export probably does it through the new export manifest class, rather than as a second copy inside the window.

Edge cases: an existing file in the folder, such as CH02.mp4, must trigger a question naming it. If the user refuses, the folder is left untouched, no success notice appears and the dialog stays open. The single-camera save writes its manifest as the output name plus ".manifest.json". The folder export writes one "manifest.json". The tests should check the question text, the folder listing before and after, the new format filter string and that the dialog lists nine entries for an eight-camera recording.